The device watcher's HTTP response parser splits header lines and reads Content-Length with its own hand-written loop. The simulator's request reader has its own near-copy, and the two already disagree in small ways, for example on an empty field name. Header splitting and Content-Length checking should behave the same everywhere we speak HTTP, so that a fix or tightening made in one place reaches every parser. The response parser's results and its error messages ("header line without a colon", "bad Content-Length") should stay the same for the responses we handle today.

Today `HttpResponseParser::Parse` walks the head itself. Starting after the status line, it finds each CRLF and takes the line up to it. A line with no colon fails with "header line without a colon". Otherwise it copies the name into a `std::string` so it can use `strcasecmp`, and trims spaces and tabs from the value. For Content-Length it calls `std::from_chars` and rejects an empty value, a parse error, or trailing junk. The simulator's `HttpRequestReader::Feed` does almost the same thing with its own `Trim` and its own `from_chars` check. I want both to call the shared helpers in the inet text header: `SplitHeaderFields` to turn a head into name/value fields, and `ParseContentLength` for the number.

`SplitHeaderFields` takes the whole head, so it probably skips the first line itself. I need to confirm that. I also need to confirm it trims values the way the local `Trim` did, and that it fails on a line with no colon. Then the existing message can be kept for that case. The request reader also rejected an empty name; I keep that as its own check there. The response parser never rejected empty names, so it still doesn't.

The names now come back as views, not strings that end in a NUL. `strcasecmp` would read past the end, so I add a small `EqualsNoCase` that compares lengths first and then calls `strncasecmp`. That is ASCII-only, which fits field names. The chunked check, the conflicting-length check and the `maxBody` limit stay as they are. The local `Trim` may no longer be used anywhere in this file and needs a look. The `<charconv>` include may be dead too.

Tests should pin down the following:
- a header line with no colon is rejected;
- an empty Content-Length, a non-digit one, and one with trailing junk are each rejected;
- surrounding spaces and tabs are still accepted;
- names match regardless of case;
- two different lengths are refused;
- a chunked Transfer-Encoding is still detected.